When the program is installed from a package, it still treats the folder of its executable as its program folder, so it tries to keep Speakers/ and Programs/ beside the binary in a system bin/ folder. It should use the user's data folder (XDG_DATA_HOME, else ~/.local/share) instead, including when run as root or without HOME. A build tree or a private copy should keep today's behaviour, and FENNICK_HOME should still win everywhere. The command line also needs proper handling: --help and --version, refusal of unknown options with status 2, and "--" ending the options.

Today GetProgramFolder returns FENNICK_HOME, made absolute, when it is set, and otherwise the folder of the running executable. That works in a build tree or a copied folder. For a packaged program it points at something like /usr/bin/, which the user cannot write to and where the program should never write anyway. The fix is to know when the program is installed and then use a folder under the user's data home, ending in Tarvon/Fennick/.

The hard part is detecting an installed program. Checking whether the executable's folder is writable fails for root, who can write /usr/bin. Checking for a /usr prefix misses /usr/local and /opt installs. I will call an executable installed when it sits in a bin/ folder whose parent also holds share/applications/ with the package's desktop entry. The entry is named from FENNICK_APP_ID, so the build has to define that macro for the library and the tests. That still needs checking in the build files. A bin/ beside some other share/ that lacks our entry is not an install, and the test covers that with an /opt tree that has share/ but no desktop file. The answer is decided once per process, so upgrading or removing the package while it runs does not move the folder.

To test this without touching the real environment, I will collect the inputs in a ProgramFolderInputs struct: executable path, installed flag, FENNICK_HOME, XDG_DATA_HOME, HOME and the home from the password database. ProgramFolderFor then becomes a pure function of that struct. The edge cases the table should pin down are these:
- XDG_DATA_HOME that is unset, empty or relative falls back to HOME/.local/share.
- A HOME with a trailing slash still gives a single slash in the result.
- Running as root with HOME unset falls back to the account's home.
- FENNICK_HOME beats the data folder even for an installed program.
- Build-tree and private-copy executables keep their own folder.

At start-up, MakeInstalledProgramFolder creates the data folder with Speakers/ and Programs/ when they are missing. The test should show that it creates them, that a second start succeeds, and that neither the installed bin/ nor a build tree gets anything beside the executable. The fixture is a temporary tree built with mkdtemp and removed afterwards with std::filesystem::remove_all, so the test needs <filesystem>.

The command line gets its own parser, ParseCommandLine. It returns an action, the program file and an error text, and ExitStatusOf maps the action to 0 or 2, which keeps it testable without running main. The rules:
- --help or -h anywhere before "--" wins, even after a file name.
- --version prints the version, but --version=2 is an unknown option.
- An unknown option is refused even after a file, with the message "fennick: unknown option '...'".
- "--" makes every later argument plain, including "--" itself.
- A lone "-" is a file name.
- Only the first plain argument counts, with its bytes kept, including non-UTF-8 bytes and shell characters.
- No arguments means a plain run.

I will also check that UsageHint has the exact text and that UsageText contains the usage line and mentions --help, --version, FENNICK_HOME, FENNICK_PORTS and FENNICK_TRACE. That keeps the environment variables documented. These command-line tests go in the same test file, which needs <vector> and the new CommandLine header.